The traffic graphs pick their network interface by its position in the interface list. When interfaces are added, removed or re-created, that position points at a different adapter, and the graphs quietly show the wrong traffic. The graphs should keep following the interface the user chose, by name. The tray tooltip should also show that interface and its current rates, or say when it is absent.

Today each CTrafficGraph is given an index through SetDevice, and each graph samples on its own when OnTimer calls Sample on both. The settings dialog also matches its selection by m_nNetworkDevice, so a shifted list selects the wrong entry there too. I'll put one CInterfaceMeter in the window that both graphs read from, tracking the interface by name. SampleGraphs takes one reading and one connection check and hands received and sent to the two graphs, so they can't drift apart the way two independent samples might. ChooseDevice switches the interface, keeps position only for m_nDevice, primes the meter so the first difference starts now, and clears both histories.

TrayTip returns just the program name while no interface is chosen. It reports "not present" when the interface is gone. OnTimer sets the tooltip at most once a second. Tests should pin down renames, absence, priming, and that the two graphs get the same reading.